The gallery tool hard-codes its device list twice: once as the default set of devices it drives and once in its usage message ("tablet|phone|phone-retina"). The app's options, the screen configuration and the animation stage each keep their own copies of the same list. Adding, renaming or removing a device kind means editing every copy, and a missed one leaves the gallery skipping a device or printing a wrong usage line. The gallery should cover every device kind the app knows, in the app's own order, and its usage text should always list exactly those names.

Today the gallery's Request starts with devices set to the literal list tablet, phone, phone-retina. kUsage is a constexpr string that spells out the same three names. The Screen class, the options help and the animation stage list are moving to a shared kDeviceKinds table in Platform/Foundation/DeviceKind.h, with a name per kind. The gallery is the remaining place that keeps its own copy. If it stays literal, a new kind would be emulated by the app but never photographed, and the usage line would lie about which values --device takes.

I'll include DeviceKind.h and add a small allDevices() that collects each kind's name in the table's order. Request's default devices comes from it. kUsage can't stay a constexpr char pointer once its text is computed, so it becomes a usage() function that builds the string. It puts a '|' between names by checking whether the text so far ends in a space, which only holds right after "--device ". The error print in main then takes usage().c_str(). That pointer is to a temporary, but the temporary lives to the end of the fprintf call, so it is fine. The header comment should also stop listing names and point to kDeviceKinds. I could reuse the options file's deviceWords() helper instead of writing my own join here, but it sits in an anonymous-looking local scope of that file. A three-line loop in the gallery is simpler than exporting it.

The parser's check for an unknown device probably compares against request devices or a similar list. I still need to look at parseArguments to make sure it validates against the table and not a leftover literal. A test should pin down that the usage text still reads "usage: gallery OUT [--device tablet|phone|phone-retina] [--only TEXT]" with today's table. It should also check that a bare run covers every kind in table order, and that an unknown --device name is still rejected with exit status 2.